Measuring an audio excerpt takes longer than it should. The passes that compute levels (peak, RMS, DC offset, clipped count), the stereo correlation and width, and the waveform peaks are each one long serial chain of double-precision additions, with a branch per sample that skips non-finite values. The channel buffers are also moving to a new per-channel type, and the mono mix has to return that type for its callers. The results must stay what they are now: NaN and infinite samples still leave every figure untouched, and the values agree with today's up to rounding.

Today measureSource walks every channel sample by sample. It skips non-finite values with a continue, then adds x and x squared into single double accumulators, keeps a running peak and counts clipped samples. stereoSummary makes two such passes over the frames, one for the means and one for covariance, the two variances and the mid and side energies, again with a continue for any frame where either side is not finite. waveform takes a max over the finite samples in each bucket. Each accumulator is a single dependency chain, so every add waits for the previous one, and the data-dependent branch gets in the way of vectorising.

My approach is to split each sum into four independent lanes and fold them together at the end. To get rid of the branch, I turn the finiteness test into a value: an unusable sample or frame contributes 0.0 to each sum and false, which is 0, to each count. For the levels this becomes a small Levels class in an anonymous namespace. Its add(span) method runs whole groups of four and sends the leftover tail to lane 0, and accessors sum the lanes or take the max_element of the per-lane peaks. A class is better than the copied loops the code already has, because measureSource feeds it one channel at a time and the per-lane bookkeeping stays out of that function. In stereoSummary I keep the lanes local as two lambdas, first and second, since that code is used in only one place.

The zero-substitution has to be exact. For an excluded sample x is 0, so the magnitude is 0 and it cannot raise the peak, which starts at 0. It also cannot count as clipped, provided kClipLevel is positive, which I should confirm. In the second stereo pass I zero l, r, dl and dr for bad frames, so their mid, side and all the products are 0. In waveform I keep the running max in float and accept a magnitude only when it is at most the largest finite float. NaN fails that comparison and infinity exceeds it, so both fall out without calling isfinite. Converting the float max to double at the end gives the same value as the old per-sample conversion.

Results will not be bit-identical, because splitting a sum into four lanes changes the order of the additions. Peaks and counts should match exactly, but sums, RMS, DC offset, correlation and width can differ in the last bits. The count n now becomes a double before the divide, which changes nothing in practice.

The channel buffers are becoming a vector with a custom allocator that neither zero-fills nor, for large buffers, avoids huge pages. So mixToMono has to take and return the new per-channel type. It still moves channels[0] in and mixes over it, and measureSource's mono local follows. Its declaration and the key-detection caller also need updating. shortTermRMS and the chroma code probably take spans, but I should check that they accept the new vector type.

Tests should pin down a few things. Levels and stereo figures should agree with a straightforward serial reference within a small tolerance. Lengths that are not a multiple of four should exercise the tail, including lengths below four. NaN and ±infinity placed in various lanes must not change any result, and a mixed frame with one bad side must drop the whole frame. A waveform bucket that holds only NaN should give a peak of 0. An all-NaN input must still fail with insufficientSignal.